Several test programs and tools each start the bootloader simulator and open the update serial port in their own way. They repeat the port settings by hand and each has its own copy of the spawn-and-read-terminal code. They should all share one launcher and one way of opening the port, so the settings and the simulator lookup cannot drift apart.

This end-to-end test includes a simulator helper from the e2e tests directory. It launches the simulator at the compile-time path UF_BOOTLOADER_SIM, and in Upload it calls OpenPort with a full set of literal settings: 9600, 0, 8, 1.0f, HandshakeNone, 16, 16. The bench-upload tool repeats the same compile-time path, and a small uploader program repeats the same arguments. Other suites have their own posix_spawn or Process code for the simulator. Whenever the update port settings change, each copy has to be found and edited. To fix that, the helper moves under tools/bootloader-sim, where the sim tests, the CLI tests and the bench tool can all reach it. The simulator's location comes from BootloaderSimPath() instead of a per-target macro or the UF_SIM environment variable. The port is opened through OpenUpdatePort(0, "COM9") from update/update.h.

I keep the rest of this test the same: the --image and --timeout 60 arguments, the UPDATE_FIRMWARE_COM9 override and the Ok() check. That way only the plumbing changes. OpenUpdatePort should use the same settings the literal call used, and it still needs a look to confirm that. The EXPECT_NE(…, 0) check in Upload still has to catch a failed open. A test should pin that an upload through OpenUpdatePort still gets the firmware through to the simulator. It should also pin that BootloaderSimPath() resolves to a binary that runs from every test target.